When the analyser misreads a track's tempo, for example taking a 170 BPM beat as a half or double of it, or finds no tempo at all, the desk still shows, sorts, matches and mixes on that wrong figure, even when a confident beat grid knows better. Decks then sync to the wrong tempo. Where the grid is sure, its tempo should be the one the desk uses, and a tempo the user typed must always win. The database should keep storing the measured tempo.

Today every tempo consumer reads `currentBpm()`, which is the measured or typed tempo. That covers pitch matching, `effectiveBpm`, skipping a beat and the deck info. The grid sits in `TrackRecord::grid` but is never consulted for tempo, and it is main-thread only, while these readers run on other threads. So I can't call the grid-based `shownTempo` from the readers. Instead, when a grid is attached I compute its confident tempo once and store it in an atomic `gridBpm`. `shownBpm()` then combines it with the measured tempo through a float overload of `shownTempo`. That overload keeps the misreading check, and it falls back to the grid's tempo when the analyser found none.

In `attachGrid` I must honour a hand-set tempo. The confidence comes from `analysis` when it is present, and from the stored word otherwise. A hand-set confidence forces `gridBpm` to 0, and a null grid does the same. Every place that assigns a grid needs to go through `attachGrid`. That includes the mix command and probably the desk's analysis delivery. Setting a tempo by hand probably also has to clear `gridBpm`. Tests should cover three things: a waiting deck is rematched when the playing deck's tempo arrives, a hand-set tempo wins, and it still wins after the grid is attached again.